Saving a large 8-bit image as PNG is slow, because all of its pixel data is compressed in one pass on a single processor. On a machine with several cores, most of them sit idle while the user waits. I want 8-bit PNG saves to use the machine's processors. The files must stay as small as now, give or take a few bytes. The same image must always produce the same file, whatever the core count. Other PNG readers must still open the files and show exactly the same pixels, including 1-bit greyscale and very wide or very small images.

At present `Encode` hands every row to libpng through `png_write_row`. For greyscale forms it first divides each sample by `form->greyStep` into a caller-supplied line buffer. It lets `png_set_packing` pack depths below 8, and ends with `png_write_end`. All deflate work therefore happens inside libpng on the calling thread, one row at a time. libpng has no way to accept pixel data that is already compressed. So I keep libpng for the chunks up to and including `png_write_info` (header, palette, tRNS), return early for 8-bit images, and write the IDAT chunks and IEND myself. The 24- and 32-bit paths stay entirely with libpng.

For the stream to stay one valid zlib stream, I split the filtered scanlines into bands of about 1 MiB (`kBandBytes`). Each band is compressed as raw deflate (windowBits -15). I preset the band's dictionary with up to 32 KiB of the scanlines just before it, so matches across the band boundary are not lost. Each band ends with `Z_SYNC_FLUSH`, so it stops on a byte boundary, and the last band uses `Z_FINISH`. I write the two-byte zlib header myself and compute the Adler-32 per band. I then fold the per-band values together with `adler32_combine`, so no thread has to see the whole image. The band size depends only on the line length, never on `hardware_concurrency`, which keeps the output the same on every machine. The only way the core count shows is in how many helpers run.

I pack scanlines myself with filter type 0: samples from the high bit down, grey levels divided by the step, and a plain copy at depth 8 with step 1. The line buffer in `SavePngFile` goes away. A rewrite of `OnWrite` into a `Put` that returns a bool lets libpng's callback and my own chunk writer share one buffer. `OnWrite` still turns a failed write into `png_error`. This new writing runs outside the setjmp, so vectors and threads are fine there.

Threading: the calling thread writes bands in order and compresses bands itself while waiting. Helpers (up to `kMaxWorkers`, and never more than the band count) take the next band, but only while it is fewer than `2 * workers` ahead of the writing. That bounds memory to a few bands, and I free each band's data once it is written. If a thread cannot be started, I run with fewer helpers and the bytes come out the same. If compressing a band throws, that band is marked as failed. Progress is reported per band. I make sure `stop` is set and every helper is joined before returning, even on failure.

Several edge cases need care. A row longer than a band still gets one row per band. When a row is wider than the window, I pack just enough preceding rows to cover 32 KiB, and the dictionary is the last 32 KiB of them. The first band has no dictionary. The output buffer is `deflateBound` plus a margin for the flush marker. zlib's 32-bit counts are fine because a band is about 1 MiB, or a single row when a row is wider than that. IDAT chunks are cut at `kIdatBytes`, as libpng did.

The test should cover several cases. Heights that divide unevenly into bands, and rows of 65535 pixels. A 1-bit grey ramp, where I check that the bit depth byte at offset 24 is 1. Palette indices in multiples of 64 and a 1-pixel-wide image. Each file should read back exactly through our reader and also through an independent decoder.